When exporting a picture (BMP, JPEG or PDF) fails, the German "cannot be written" message does not give the real cause. It gives whatever text the save file holds after the attempt has been given up, not the error that actually stopped the write. Users then see a misleading reason for a failed export. The message should name the actual failure, whether the file could not be opened, the image could not be written, or the final commit failed. The PDF path should also stop pretending to report a success it cannot check.

In `ExportPicture` the current code opens a `QSaveFile` and writes the chosen format. If anything goes wrong, or `commit()` fails, it calls `file.cancelWriting()` and only afterwards builds the message from `file.errorString()`. Cancelling sets its own error text on a file that is still open, so the reason from a failed write is overwritten before we read it. The fix is to capture `errorString()` into a local before `cancelWriting()` and use that in the `notSaved` text. I'll add a short comment explaining the order so nobody moves the read back below the cancel.

`writePdf` returns `bool`, but it can only ever return `true`. It just paints through `QPdfWriter` via `printComposition`, and nothing in it reports a failure. Keeping the `bool` suggests a check that does not exist. I'll make it `void`. In the PDF case `written` stays whatever `open()` gave, and a real failure still shows up when `commit()` runs. While I'm there, I'll nest the format branches under one `if (written)` instead of repeating `written &&` in every condition.

For edge cases: when `open()` fails, the captured text is the open error. For BMP and JPEG, a `writeImage` failure leaves whatever the file reports at that point. A failed commit still surfaces its own reason. A test should point the export at a path that cannot be created, such as a missing directory. It should then check that the returned error carries the file's real reason and not the cancel text. Related save helpers elsewhere probably need the same care about reading the reason before giving up.